When the collection document is saved and its file's place holds a symbolic link, the writer follows the link and overwrites whatever it leads to with XML. A link planted there could turn an audio file, the Serato database or any other file into a collection document, destroying its contents. A save through a link should go ahead only when the link leads to an earlier document with the same root element. Otherwise the save should fail and leave the linked file untouched. A plain file in the document's place should still be replaced as before.

The stream writer checks that the name is writable and begins the file through `file_`. When the name is a link, the write goes through to the target, and nothing looks at what that target holds. The cause is simple: following the link is taken to mean the user wants that file replaced. For an earlier collection document that holds, but for anything else it does not. Refusing all links would break setups where the collection file is linked on purpose, for example to another drive. So the rule I want is to write through a link only when the target already starts with the same root element.

To check this, I read the head of the target and skip an optional UTF-8 byte order mark and whitespace. I also skip markup that can come before the root: processing instructions, comments and a document type, each ending at its own closing text. Then I require a `<` followed by the root name, with whitespace, `/` or `>` right after it. That last check keeps `<ROOTS/>` from matching `ROOT`. If a comment is unclosed inside the scanned head, the target is refused. The writer's constructor now needs the root name. Its callers have to pass it, and that still needs a look. When the check fails, I trace why, abort the begun file so the target is not touched, and set `good_` false.

Edge cases are an empty file, text before the root, a different root, binary data such as an ID3 header with `<ROOT>` buried inside it, an unclosed comment, and CRLF line ends. A chain of links should resolve to its last file, which depends on how `targetPath` behaves. A plain file that is not a document is still replaced, because the check applies only when `throughLink()` is true.

The test should go through these cases one by one. For each, it checks the return value, checks that the link is still a link, and checks the target's contents: either the new document or the exact old bytes. It then covers a link to a link and a plain non-document file, both of which should write.